The window shell hardcodes the product name "Tavlin" in the messages it writes to standard error when starting the application fails, both when building and when setting up. Those texts should come from the application's record, so that the generic shell stops carrying product-specific wording.

Today the entry's AppRunner hands the GTK runner `manifest::to_shell_config(record)`. The runner's documentation says a failed build writes "error while building Tavlin" followed by the error's text. That ties the shell to one product. The shell already takes a ShellConfig with `bundle_identifier` and `product_name`, so the failure texts belong there too. They are worded in English prose, though, so I would rather compose them in the entry than in the manifest's plain conversion. I'll add an entry-level `shell_config(record)`. It starts from `to_shell_config` and sets `build_failure_text` and `setup_failure_text` from `record.identity.product_name`. I'll also declare it in this header, next to the AppRunner comment.

Main then has to pass `shell_config(record)` instead of the bare conversion. The GTK shell's header comment should describe printing `config.build_failure_text`, then ": ", then the error's text, and the setup failure printed the same way. The GTK tests' `config_for` must fill the new fields, or the failure output would have no prefix. An entry test should pin both texts for the real record, "error while building Tavlin" and "error while setting up Tavlin". It should also check that the existing fields still come through: the bundle identifier, the product name and the external opener.